The plot editor's layout view does not redraw after an action from the layout's right-click menu. Reversing the X/Y axes, adding an X axis, Y axis or label, deleting an object or toggling its visibility leaves the picture stale until something else repaints it. "Edit" can also act on an object that is no longer in the plot. The form's creation behaviour (the dialog frame) is also wanted as a handler that a program can call, like the other handlers, instead of being inlined in the constructor. The layout view should always show the current state.

At present each layout popup handler (XYAxesReverseMenuItemClick, AddXAxisMenuItemClick, AddYAxisMenuItemClick, AddLabelMenuItemClick) calls into FMaster and returns. DeleteMenuItemClick and VisibleMenuItemClick go further and call UpdateAll. None of them asks LayoutViewer to repaint. I suspect UpdateAll refreshes the list boxes and edit pages but not the layout picture, though I still need to check that. The fix is to call LayoutViewer->Invalidate() at the end of each of these handlers. For the four master actions I place it outside the FMaster check, so it runs either way. That is harmless, and it keeps every handler ending the same.

EditMenuItemClick only checks that FRightClickObject and FMaster are non-null. FRightClickObject is a raw pointer captured when the popup opened. If the object was removed from the plot since then, editing it would act on an object that no longer belongs to the plot. So I also require FMaster->PlotObjectManager()->GetIndex(object) to be non-negative before matching it against kPefKinds. DeleteMenuItemClick already clears FRightClickObject before it deletes, which covers deletion done through the menu. The new check covers removals done from the pages.

The constructor currently sets bsDialog inline, with a comment about what the creation handler did. I am moving that into a public FormCreate(TObject*), declared with the other handlers in the header, and calling it from the constructor. The header is also gaining named wrappers such as ChannelListBoxClick and the per-kind GetData forwarders, so a program can drive the form under the names the window binds. FormCreate fits that pattern. The behaviour should stay identical because the constructor still applies the border before BuildFrame.

For tests, I want to check that each of these menu actions invalidates the layout view, if the test harness can observe that. I also want to check that Edit does nothing for an object no longer managed by the master. A check is going in alongside this that LabelRemoveButton is disabled at opening, because the title label is selected and cannot be removed. I should make sure the FormCreate path does not disturb that initial state.